When a number is printed inside a JSON tree, its text does not match what the number-string constructor produces for the same value. For example, 2.5 prints as "2.5", while the string form follows a different set of text rules. The two should agree, so a number prints exactly as its string form does, just without quotes. Non-finite values (NaN, ±infinity) must print as null so the output stays valid JSON. Printing must leave the tree unchanged, and printing twice must give the same result. The hook tests must also pass when the suite is repeated.

Today the printer writes a number item in a short form. The build test expects the array to end in "2.5". The string constructor, iTrd_Json_CreateNumString, follows its own text rules, and the existing FollowsTheNumberTextRules cases already pin that text for each value. I want one set of rules for both paths. A number item inside an array should print as the same c.text that the string item holds, only without the quotation marks. Judging by the new expectations, a fractional value such as 0.5 becomes "0.500000", 2.5 becomes "2.500000", an integral value like -7 or 12 stays bare, and 1e300 prints as "1.000000e+300". So the existing build expectation has to change to "2.500000".

The code offers one tempting route, which is to reuse the string-creation path: turn the number into its text form on the item itself, then print it as a string. That would change the tree. A later iTrd_Json_ItemType call would no longer report EN_ITRD_JSON_NUMBER, and iTrd_Json_GetDouble would fail or return something else. Instead, I format the value straight into the print buffer and never touch the item. The test should print a sub-array first, then the whole root twice. It should then check that the first element of "a" is still a number reading back 0.5. That covers the nested object, the sibling "c", and stability across repeated prints.

JSON cannot spell NaN or infinity, and a printf-style formatter would emit "nan" or "inf" and break the document. Before formatting, I check that the value is finite and write null otherwise. The test builds an array of NAN, INFINITY and -INFINITY and expects "[null,null,null]". That needs <cmath> in the test file. Very large magnitudes are another edge case, which is why 1e300 appears: it must come out in exponent form instead of as a three-hundred-digit fixed string.

The suite is also meant to survive being repeated, as the neighbouring test files show with their care over the log filter's lasting counters. JsonHooks.BothFunctionsOrNothing checks that g_hookAllocs is still 0 after an ignored half-set of hooks. Those counters are globals, so on a second run they still hold the previous run's totals and the check fails. The test should reset g_hookAllocs and g_hookFrees at its start, so each run counts fresh.

Other tests that print numbers probably need their expected strings reviewed against the new rules. I should also look at how the printer currently decides between integral and fractional output, so that the integral case (12, -7) stays unchanged. The added assertion inside FollowsTheNumberTextRules is the main guard. It compares every case in that table between the two paths, so if the rules drift apart again, it fails.